The every-language layout test judges label fit against the wrong area. It counts a localised button's usable label room as the face minus half of each rounded end. That does not match where the end is actually too short for a line of text, so a fitting label can fail and an overflowing one can pass. The title screens it captures can also show whichever button the pointer happens to light, and it may grab a frame too early. I want the room to follow the button's real shape, captures taken with no button lit once the menu has settled, and the contact sheet better placed.

Today `LabelRoom` takes the width of `Image_Left_Highlight`, halves it, and trims that much from each side of the face. The limit then scales with the cap art and not with the part of the rounded end that still has room for text. A wide cap gives very little room and a narrow cap a lot. The rule I want is tied to the shape: the straight middle piece plus a fixed depth into each end. I'll add `kIntoEnd` as 16 and build the box from `Px + leftWidth - kIntoEnd`, with width `Image_Middle_Highlight->w + 2 * kIntoEnd`. That starts the room 16 pixels before the middle begins and ends it 16 pixels after.

A more tunable fraction of the cap would be the obvious alternative, since the old code already uses one. But a fraction still moves with the art, and what limits text is how far into the curve the end keeps its height. A pixel depth says that directly, and the comment will explain why 16.

There are edge cases. The new box assumes the middle piece sits right after the left cap and that the right cap mirrors it. It also reads `Image_Middle_Highlight` without the null check the left cap keeps. Every localised button in the menus checked probably has a middle image, but I should confirm that before relying on it. If a button ever lacks a left cap, the room starts 16 pixels before `Px`. That is only acceptable because such buttons probably don't occur.

For the screenshots, the test reaches the title screen without saying where the pointer is, so a button may be drawn lit. That changes what the contact sheet shows and perhaps what the checks measure. Calling `MoveTo(799, 599)` right after `ToTitle` parks the pointer in the corner, away from every button. `SettleFade` finishes the fade, but the menu may need a frame or two more to draw its settled state. `Frames(2)` before `CheckMenu` and the capture gives it that time.

The contact sheet currently puts rows at `i / 3 * 300` starting at the top. I'll start it at 60 with a 240 pitch so the two rows of third-scale titles and their names sit more centrally. The `column` sampler that compares tiles must use the same formula, `60 + row * 240 + 20 + 57`. Otherwise it reads pixels outside the main menu column and the "tiles differ" check compares the wrong areas. The test should still require six faces on the title menu and every label inside the new room. The checks on label room and overlap need to run again across all languages, since some labels that passed or failed under the old half-cap rule may change result.